Reading a data block asks the source for its current position at every chunk header. On some sources that costs a seek, yet the position is rarely needed. Chunk headers should be read without that cost unless a caller actually needs a chunk's offset.

Right now `RecordReader::chunk()` reads the 32-bit ChunkLength field, derives `length` from its absolute value, and always records `s_.offset()` as the chunk's start. `TBackupFile::ReadDataBlock` calls it once per chunk, so every block with many chunks pays for one position query per chunk. On sources where that query means a seek, this adds up, and on the plain read path nothing uses `offset`. Going by the caller's setup, only the decode-ahead thread appears to care where a chunk lies.

I'm adding a `withOffset` parameter that defaults to true, so any caller I haven't checked still gets the offset it gets today. `ReadDataBlock` will pass `FDecodeAhead != nullptr`. When the flag is false, `offset` stays 0, and I'll note that on the `ChunkHead` field. I prefer a parameter over a second method because it keeps a single parsing path. Other uses of `chunk.offset` still need a look, to make sure none of them runs when decode-ahead is off. A test should check that `field`, `length`, `end()` and `stored()` come out the same with and without the offset. It should also check that the offset is correct when it is requested.